Some files are pasted together from several encodings: mostly GB, for example, with a few Big5 or UTF-8 lines. When the encoding is found from the bytes, those stray lines quietly come out as the wrong characters. The batch summary should say which files mix encodings, how many lines are affected, where the first one is, and which encoding they seem to be in.

The batch outcome already keeps lists of files with something worth reporting: failed, mislabeled, unended markup, kept invalid bytes, server references and guessed encodings. Nothing records a file whose detected encoding fits most of it but not some lines. Core code can now find such lines, and the document conversion probably fills in an optional result only when the encoding was detected rather than named, declared or marked by a byte-order mark. So I need a new record type here holding the listed path, the encoding the whole file was read as, and the line summary. I also need a `mixed` vector in BatchOutcome. I place it after `unended` and before `invalid`, matching the order of the Notes text.

RunBatch should push an entry whenever the converted document carries other_lines, using source.encoding as the reading. Notes then needs a NoteOn block that prints the path, the line count, the first line and both display names. A test should check that a detected GB file containing a UTF-8 line is reported, and that a page declaring gbk with the same content is not.